Each kept hit currently stores its own copies of the chosen gene's locus tag, name and product as strings, along with a free-text type string. A run can keep millions of hits, so these per-hit copies waste a great deal of memory and copying time. Hits should carry only a compact reference to their gene and a compact context value. Writers should look the gene texts up when they write. Every output, including the results file's "Unavailable" and "Unknown" cells, must stay the same.

Today annotateHit picks the nearest gene, or a gene the hit lies inside, and labels the hit "Intergenic", "Operator" or "Intragenic". copyGene then copies the gene's index, coordinates, strand, locus tag, name and product into the hit. markUnannotated writes "Unavailable" into all three text fields. The hit already holds geneIndex, and other outputs already read the whole texts through it. The three string fields exist only for the results file, and each of them is a std::string copy held by every hit.

The plan is to drop those strings. The type string becomes an enum context, named only at output time. The helper then records only the index, coordinates and strand, so I'll rename it chooseGene, because it no longer copies the gene. The alternative I considered was keeping a pointer or reference to the Gene. An index is smaller, and it survives when the genes vector is moved or reallocated. noGene already covers sequences without genes.

markUnannotated now sets the context to Unknown explicitly. The default is Unknown as well, but setting it keeps the function complete on its own. The Operator test keeps its 64-bit comparison against the option values.

Everything that read hit.type or the gene strings needs updating. The results-file writer must look up the first lines of the gene texts through the index and print "Unavailable" when the index is noGene. I'll confirm that path in the writer. Test helpers that built hits with text fields must give their sequences real genes and set geneIndex instead. Tests should pin down three things: unannotated hits end up with Unknown context and noGene; annotated hits carry the right index; and the hit table rows still print "Unknown" and "Unavailable,Unavailable,Unavailable" for hits without a gene.